Disabled boxes in the chemical and house dialogs lose their greyed-out look after their highlight is cleared. This happens, for example, with the air-water boxes of options not chosen, or with film boxes turned off by a "Negligible" tick. They then look editable. A disabled box should keep the style's disabled background whether a highlight is set or cleared.

Today SetHighlight and ClearHighlight each set QPalette::Base without naming a colour group, which sets it for every group, Disabled included. ClearHighlight also writes a fixed WindowBackground colour. So once a box has been highlighted or cleared, its disabled state shows the same base colour as an enabled one, and the style's greyed look is gone.

I will have SetHighlight set the highlight colour only for the Active and Inactive groups, because the highlight marks an enabled box. For ClearHighlight, a fixed colour cannot be right for every state. Instead I restore each of the Active, Inactive and Disabled groups from QApplication::palette(box), which gives the style's own base colour per state. The note about combo box drop-down lists stays.

Tests should open the dialogs, disable boxes through the normal flow and then through SetHighlight/ClearHighlight. They should check that the Disabled base colour equals the application's, guarded by an assertion that the style's disabled and active colours differ. They should also check that IsHighlighted is false afterwards.